A flapping camera or a stream of motion pictures can start an event command again and again, for example sending a notification every few seconds. I want a setting that limits each event's command to at most one run per chosen interval, with 0 meaning no limit. Each run should be told how many events were passed over since the last one.

Today the settings struct holds the four command lines and COMMAND_TIMEOUT_SECOND, which is bounded 1 to 86400 in the section table. Run only passes over an event while its command is still running, and counts that in per.skipped. Once the command finishes, the next event starts it again at once, so nothing limits the rate. I will add an int32 field named COOLDOWN_SECOND, defaulting to 0 so current behaviour stays the same. I will register it in the section with bounds 0 to 86400, because zero must be allowed here, unlike the timeout.

Run then reads the cooldown together with the command line and the timeout, as a tuple. The cooldown counts from the last start on the job's clock rather than steady_clock, so a fake clock can drive the tests. Events that fall inside the cooldown are passed over without posting a line. The count of passed-over events reaches the next command as QUILLOMAT_SKIPPED. The settings page needs a cooldown edit that rejects values above 86400. Tests should pin down that round trip, a QUILLOMAT_SKIPPED value of 0 by default, and the cooldown timing under the fake clock.